When Korvex starts for the first time and scans the Quake II directory, it picks up the MODs its detection files recognise, but the base game directory never appears in the MOD list. Users cannot pick plain Quake II the way they pick any MOD. The first scan should list the base directory as the game itself, "Quake II (BASEQ2)", next to the detected MODs.

Today RunCompleteModScan walks every subdirectory of the Quake II folder. It skips the script directory and hands every other name to ScanDirectory, which checks the name against the detection files. The base game directory gets no special handling, so it only becomes an entry if some detection file happens to match it, and for the sample tree it does not. I will treat the base directory as a fixed case in the loop. If the catalogue already keeps an entry for it, I leave that entry alone. If not, I add it under the base game name and skip ScanDirectory for it. Keeping an existing entry matters because a user may have edited its description. Overwriting it on every complete scan would throw that edit away. The name comparison ignores case, the same way the script directory check does.

The first-run start-up test now has to expect three mods instead of two. Arena still sorts first. The test should also pin the exact contents of the written mods/baseq2 file, with the description "Quake II (BASEQ2)" followed by the fields the catalogue writes for a new entry. I still need to check that those default field values come from Add and not from somewhere else.